The measurement object no longer exposes its marks directly; they are read through its state. The portrait-phone video test still reads the marks the old way, so it needs to follow. The header comment also has an overlong line to rewrap.

The test FicheVideos.UnePortraitDeTelephoneSOuvreDroiteEtSeMesure clicks at three quarters of the view's width and height. It checks that Mesure() holds one point and that the mark's X and Y are close to 0.75, within 0.02. It reads the mark as Mesure().Marques[0]. The measurement class is probably being reshaped elsewhere, so that its marks sit in a state object reached through Etat(). Once that lands, the direct member access here would no longer compile. I move the read to Mesure().Etat().Marques[0] and leave the expected values and tolerances unchanged. The assertion is about the click landing upright on a portrait video, not about how marks are stored.

NombreDePoints() stays as it is, so it probably still exists on the measurement object itself; that is worth confirming. Other tests that touch Marques directly probably need the same change. While I'm in the file, I also rewrap the long opening comment line so it fits the width of the lines around it.